Writing namespaced elements and attributes through the XML stream costs more than it should. The common cases, where a prefix or namespace is already known, go through the same heavy code as the rare ones. Writes should get faster, with the same output and the same errors as today.

Right now hasPrefix and sameText call memcmp and isUri calls std::string::compare, even though the names are short. Refusals probably build their message strings close to the writing code, so that cold code sits in the hot functions. prefixOfName, namespaceOf and stablePrefixOf each mix the quick lookup with the slower work. I plan to split them: boundPrefixOf, tableNamespaceOf and generatePrefix will take the uncommon branches, so the callers stay small and inline well. I'll add a sameBytes helper. It compares runs of 4 to 16 bytes as two overlapping words, and falls back to memcmp only for longer runs. The throws move into noinline refuse and refuseOrder functions that build the "XmlStream: " message only when something is actually refused.

The edge cases are in sameBytes. For sizes 0 to 3, checking the first, middle and last byte covers every byte. Sizes 4–7 and 8–16 rely on overlapping loads that stay inside the run. Tests should compare names of every length from 0 to 17 that differ in exactly one byte, including the reserved xml and xmlns prefixes and URIs. Tests should also check the exact refusal messages, and confirm that prefixes are still generated, in the same order, when a namespace has none.